Saving a file today means writing it under a temporary name and then renaming it. If the process dies partway, the temporary file is left behind, and others can see it while it is still being written. We want a way to write a new file that no one sees until it is complete. It should leave nothing behind if the process is abandoned or dies. When it takes its final name, it must refuse any name that already exists in any letter case. Platforms that cannot do this should keep the temporary-name route.

Today the platform header can only open files by path through OpenPlatformFile. So OutputFile::CreateNew always puts a name on disk from the start, and Close or Discard must delete that path on failure. A crash between create and rename leaves debris. On Linux, open with O_TMPFILE makes a file with no directory entry, and linkat through /proc/self/fd can name it later. I'll expose this as OpenUnnamedFile(dir) on the Env, defaulting to null. PlatformFile gets a LinkAs that fails with kErrorOther unless a platform overrides it, so callers always have a fallback. EnvWrapper deliberately doesn't forward it, because wrappers track files by name.

LinkAs must match the rename-without-replace rule. It checks the name against existing entries in any letter case and returns kErrorExists. linkat itself also refuses an exact existing name. After linking once, the file counts as named and refuses a second link. OutputFile needs CreateUnnamed, Finish and LinkAs. Close and Discard must skip DeleteFile when path_ is empty. A test should pin several things down. The directory stays empty before linking. A link to a case-variant of a taken name fails with kErrorExists. A second link fails. A dropped unnamed file leaves nothing. MemEnv returns null.